The batch scan of objects (the NEOCP-style scan) loads each object's observation file by going through the view's whole open-file path. It then guesses from the view's state whether the file was read, for example whether the obs-file name is still empty. That ties the scan to the determination view and makes the "was it taken" check indirect. I want the scan to load into the session through a host it is given. The view keeps its own behaviour: messages, station-code update, caption, cleared displays and the lists of a new start. Headless runs and tests should be able to use the same loading path.

At present, opening an observation file for the view builds a file-local view host and calls LoadObservationsIntoSession. It then switches on the returned code in the same function, showing the loaded observations for kObsLoadTaken. For kObsLoadNoPath it puts the refused file in the caption and clears m_szObsFile. OpenObsFile only returns a bool. The batch caller therefore clears m_szObsFile first, calls OpenObsFile, and decides from the view's fields afterwards. It checks that m_szObsFile is non-empty, that the state is kCalcLoaded, and that there are observations. The load code itself never reaches the batch.

I want the scan to work on an OrbitSession with a scan host that supplies its own ObsLoadHost and learns the outcome code. For the view's implementation of that scan host I need two things outside this file. The first is the view's obs host, so I move ViewObsLoadHost out of the anonymous namespace and declare it in the header. The second is the reaction to a finished load, so I split the switch into ShowObsLoadOutcome(view, code, loaded). OpenObsFile then becomes load, show outcome, and return code == kObsLoadTaken. I could instead hand OpenObsFile a different host or give it a code out-parameter. That would still push the scan through a view-shaped entry point and leave the scan's own session loading unable to show the view's lists. Splitting "load" from "show" keeps one place that knows what the view does with each code.

Behaviour has to stay identical for the interactive path. FileAccepted still sets the caption, sets m_szObsFile and clears the solution views. The no-path case still shows the refused name and clears m_szObsFile. The default branch still does nothing. OpenObsFile's return value is still true only for a taken file. The batch check becomes code == kObsLoadTaken, together with the state and observation-count checks now read from the session. A file that is unreadable or refused must not leave the previous object's observations passing as this object's. The clearing of m_strBatchMessages and m_szObsFile before each object moves into the scan host's BeginObject.

Tests should pin several things. Opening a file through the view gives the same caption, obs file and lists as before. A refused path shows its name but leaves m_szObsFile empty. In a batch, a failed load after a good one is reported as not loaded. The quiet test hosts that were duplicated in test files probably move into a shared helper, which needs a look.